Save commands find the document's own file by taking apart its window title. The title is meant for display, so its wording should not decide which file a save proposes or overwrites. The own file should come straight from the document's stored path. An untitled document or a lost-session backup should still count as having no file.

Right now ownFile reads ctx.document.title(), returns empty when doctitle::isUntitled says the title is untitled, and otherwise pulls the path back out with doctitle::currentPath before it checks isBackupFile against ctx.programDir. That is a round trip through display text. The session already keeps the path, and displayName is moving to m_path. So I'll read ctx.document.path() directly and treat an empty path as untitled. This assumes an untitled session holds an empty path, which still needs confirming in DocumentSession. The backup check stays the same. Once this is done the file no longer needs the DocumentTitle include.

Other places also read the title as if it were a path. TextExtractor's .txt check should use path() too. Tests should pin three cases: an untitled document gives an empty result, a backup path under programDir gives an empty result, and an ordinary saved file gives exactly its path, whatever the title says.